The skinned combo box (TTeSComboBox) draws the chosen item on its face as unselected while its list is dropped down, even though the combo still has the focus. The face should keep showing the item as focused and selected for as long as the combo is focused, whether or not the list is open. The combo should also accept a TextAlign setting, as forms written for the stock control set it. A changed alignment should re-create the window, while setting the alignment it already has should leave the window alone.

In TTeSkinnedCombo::PaintFace, when there is no edit control and ItemIndex is in range, the face item is drawn into a rect that runs from the client's left to ButtonRect().left - 2. The selected flag passed to DrawItemThemed is Focused() && !DroppedDown(). So the moment the list opens, the face item loses its highlight even though focus has not moved. That flicker to normal state is the bug. I'll pass Focused() alone. I'd rather do that than add a separate "dropped" state to the theme call, since the combo still owns the focus and the item on the face is still the chosen one.

TTeSComboBox has no TextAlign today, so forms that set it have nothing to bind to. I'll keep the value with a taLeftJustify default. SetTextAlign returns early if the value is unchanged, and otherwise calls RecreateWnd only when HandleAllocated(). The face drawing does not read the value, and I'll say so in a comment so nobody expects alignment to show up in painting.

The tests should cover three states with the recording theme: focus on another combo (klidsNormal), combo focused (klidsFocused), and combo focused with its list opened by the button (still klidsFocused). Each case checks the last ListDrawItem's state and its right edge against ButtonRect().left - 2. The dropped case must close the list before deleting the combo. A second test checks the default alignment and checks that setting the same alignment keeps the handle. It then checks that taCenter changes the handle and that the three items survive the recreation.